The tray icon's menu entries ("显示Quillon" and "退出") are hard-coded Chinese, so they cannot be translated. Like the other dialogs in the app, the tray menu should show localized text when a translation for the user's language is loaded, and Chinese otherwise.

Right now TrayIcon builds its context menu with QStringLiteral for the show and exit actions. Those literals never pass through Qt's translation machinery, so a loaded translator has no effect on them. The other UI classes (the about box, the format chooser, the playback window, the effects dialog) are being moved onto QCoreApplication::translate under one shared "Quillon" context. The tray should use the same context so a single catalog covers every string.

TrayIcon is not a QObject subclass, so tr() is not available. I call QCoreApplication::translate directly and include its header. The Chinese source text stays as the key, so with no translator installed the menu reads exactly as before. Translation happens once, in the constructor, so a language switch at runtime won't relabel the menu. That matches the other dialogs. A test should check that the action texts still equal the Chinese strings when no translator is installed. It should also check that they change when a translator for the "Quillon" context is installed first. The string extraction step probably needs a look so it picks up these calls.